A saved search today exists as loose SQL text, built separately from the terms the recordset runs. Printing, export and tests pass that raw string around. A search should be one value that carries both forms and its sort order, so the two cannot drift apart.

The search header offers three builders over the same lookups. buildWhereClause gives the clause without "WHERE". buildSearchSQL gives "SELECT * FROM PRIME", with the clause appended when there is one. buildSearchTerms gives the dao::QueryTerms the recordset runs. Sorting is done by sortedSearchSQL, which pastes an ORDER BY onto a string. Callers such as SearchToPrint and runExport take a QString, and the benchmarks hand-write "SELECT * FROM PRIME ORDER BY NAME1" or a FILE/SEQUENCE lookup with '%1'. Any caller can pick one form and lose the other.

I plan to fold all of this into a Search value that buildSearch returns. It exposes text(), terms() and whereClause(), sorts through sortedBy(searchOrder(col)), and builds a single record through Search::oneRecord(file, sequence), which doubles apostrophes. Keeping one builder is simpler than keeping three and trusting them to agree. The lookup-editor test only has to switch from buildSearchSQL(read) to buildSearch(read).text(), with the same expected string. The DB tests should check that the text and the terms select the same keys.